After a socket error, the socket-engine fetcher rebuilds its HTTP client, and that new client loses the project's settings. It falls back to built-in time-outs, redirect and cookie behaviour, and user agent. The same fetcher serves a worker for the whole scan, so every later request from that worker runs with the wrong settings. The rebuilt client should keep everything the fetcher was set to.

Right now RecreateClient keeps only two settings, GetAllowGZip and GetPersistent. It resets FHttp, which also disconnects, then calls CreateClient, restores those two values, and reapplies the client headers and shared cookies. Everything else lives on the client object itself and is lost: the connect and read time-outs, the cookie flag, and the user agent. So after one socket error, a worker that set short project time-outs waits out the defaults instead. FAllowRedirects is a field on the fetcher, but I want to capture it and restore it along with the rest so the whole group reads the same.

I read the gzip, persistence, cookie and time-out values through the fetcher's own getters before the reset, then push them back through the setters afterwards. The alternative is to rerun ApplySettings, but that would reapply project-level values rather than whatever this fetcher was last set to. It probably also has side effects, which still needs a look. For the user agent, I only assign FUserAgent to FHttp->UserAgent when it is non-empty, so an unset agent keeps the client's default. The test should set non-default time-outs, redirects off, cookies off, a user agent and gzip, call RecreateClient, and check that every getter still returns the same value.